The game has no way to make or edit levels from inside it: players paint pictures elsewhere and pass them with --level. A level editor is wanted that can be opened on a file or a new level and can try that level. While the editor is open, the program's frame has to be the editor's, not the game's.

Startup now registers GameInit, GameDraw and GameQuit under the engine's init, draw and quit kinds, so every frame the engine runs draws the game. An editor that sits over the game, opened from the difficulty choice or at start with --edit, needs the per-frame call to pass through something that picks between the editor and the game. I am registering StudioDraw as the draw procedure instead of wrapping the editor inside GameDraw. That keeps the game's drawing unaware of the editor. GameQuit also calls StudioQuit, so the editor gets its chance to clean up at quit.

The startup test pins the kinds and procedures that are registered before the loop, and it now has to expect StudioDraw under KE_PROC_DRAW. Init and quit stay GameInit and GameQuit. The test needs studio.h for that. The comment there should say that the draw procedure is the game's, or the editor's while the editor is open. The screen tests' Frames helper changes to StudioDraw as well, so the editor screens get drawn too.